The simulated crate server does not hold its replies to what it actually does. Three requests that take no payload accept one anyway and answer as if nothing were wrong: the service crate listing, the crate module listing and close. An erase or write whose flash cannot be saved to the state directory already answers with a device error, but the module's flash in memory has been changed regardless. Later reads then show a state that was never kept. We want a stray payload refused as a protocol error. A failed erase or write should leave the flash exactly as it was, so a reply always matches the state the server serves.

Today `serve_service` and `serve_crate` are given only the system or crate, the op and the reply buffer. They never see the request length, so an OP_GET_CRATES or OP_CRATE_MODULES carrying bytes is answered as if it were empty. OP_CLOSE in `serve_request` checks nothing about its length either. The module ops already do this check: OP_AVR_ERASE refuses any length other than 0 with E_PROTOCOL, and OP_AVR_WRITE refuses bad lengths. So the listing ops and close are the odd ones out. A client that frames its requests wrongly gets through here and would probably fail against real hardware.

The flash problem is about order. OP_AVR_ERASE fills `module.flash` with 0xFF and then calls `persist_flash`. OP_AVR_WRITE ANDs the payload into the flash cells in place and then persists. If persisting fails, the reply is E_DEVICE, but memory already holds the new contents. A following read returns the erased or written flash, and after a restart the old file comes back. The client is told one thing and sees another.

The header now offers `change_flash`, which takes the module and a callable that mutates raw flash bytes. When there is a state file, it applies the change to a copy, persists the copy through the new `persist_flash(state_file, flash)`, and swaps the copy in only if the save succeeds. With no state file it changes memory directly and returns true. I use it for both erase and write. I could instead snapshot the flash and restore it on failure inside each case. That repeats the logic per op, and it still briefly holds a state that was never kept. The copy-then-swap lives in one place and matches the header's promise of "in memory and in its state file, or in neither." Erase becomes a memset of 0xFF across `module.flash.size()`. For write, I compute `first = 2 * start_word` and `bytes = 2 * words` before the lambda, so the lambda only indexes the buffer it is given. It must not touch `module.flash`, because with a state file that is the wrong buffer.

For edge cases: the write range is still checked before the lambda runs, so the copy is indexed within bounds. The fault checks (`faults.erase`, `faults.write` with `write_after_words`) still come before any change and stay as they are. The NOR rule still holds: AND only clears bits, and the comment saying so stays. On close, the length check goes first, before the module's close fault is read. A bad close then returns E_PROTOCOL and, probably, leaves the connection as it was. I still need to look at what `serve_request` does to the connection after an error return.

Other places need attention. `persist_flash` changed its signature, so any other caller (probably the state-dir attach code) must pass the state file and the vector. The two dispatch calls in `serve_request` now pass `length`. The includes should be checked for `memset`.

Tests should pin down several things. A nonzero-length get-crates, crate-modules or close returns E_PROTOCOL. The zero-length forms still work as before. An erase or write whose state file cannot be replaced, for example because the state directory is unwritable, replies E_DEVICE, and a following read shows the earlier flash unchanged. Without a state directory, erase and write still succeed, and a write still only clears bits.